When the perf-ratio benchmark hits a setup or run error, it prints "kelvane-perf-ratio: <reason>" and exits straight away. Nothing it started gets cleaned up on that path. A local cluster's directory stays on disk, its servers keep running, and the runtime processes and RPC endpoints are never closed. A failure halfway through bringing up the cluster also leaves the log level silenced.

A failed run should print the same message and exit with status 1. Before it exits, it should tear down everything it had started by then, so a failed attempt does not leave processes or files behind for the next run.

Today `fail` formats the message and calls `exit(1)`. That ends the program without unwinding the stack, so the `unique_ptr`s in `main` holding `RuntimeSide` and `ClusterSide` are never destroyed. Their destructors are where the DS client, connection pool, factory, RPC endpoint and server, child processes and the engine are closed, so none of that cleanup runs. Probably whatever owns the local cluster's servers and directory is also released in `ClusterSide`'s teardown, and that is skipped too. `fail` is called from deep inside setup and measurement, so handling each call site one at a time is not practical.

My plan is to make `fail` throw a dedicated exception type deriving from `std::runtime_error`, keeping its `[[noreturn]]` signature so the call sites stay as they are. `main` becomes a thin wrapper around a `run(const Options&)` that holds today's body. `main` catches the failure type, prints the same prefixed message to stderr and returns 1, so the visible behaviour on failure is unchanged. I will call `parse` inside the try too, so any `fail` it raises is handled the same way. I catch only this type and not every exception. Anything else is an unexpected error, and catching it here would hide it under the same message.

Throwing alone is not enough, because both sides do all their setup in their constructors. If a constructor throws, that object's destructor never runs: only its already-built members are destroyed, and those are raw handles and plain structs. So I will move setup into a `start()` method and call it in `run` right after `make_unique`. By then the object exists and is owned, so a throw from `start()` still reaches the destructor. Using RAII wrappers for each handle would also work, but it would touch every resource type for a small benchmark tool.

The destructors now have to cope with a half-built object. I will guard `ds`, `pool`, `factory`, `ep` and `srv` on being non-null, and `fs`, `client` and `discovery` likewise. The engine is finalised only if `eng.priv` is set, which I take to mean that init got that far. I still need to confirm that `kiv_rpc_engine_init` sets `priv`. The process teardown (terminate, wait, fini) stays unconditional. I also need to check whether those calls behave on a process struct that `kiv_process_init_` never touched, for example when the very first init fails. If they do not, they need a flag of their own.

The log level needs care. `ClusterSide` sets `__kiv_log_level` to 0 while the MDS is unknown and restores it at the end of setup. A failure in between would leave logging silenced. I will capture the level in a member initialised at construction, use it for the normal restore, and also restore it first thing in the destructor. That way a failure mid-setup brings back logging for whatever teardown prints.

To test this, I would force a failure partway through each `start()`, such as an unreachable or misconfigured cluster, or a failing DS client. The run should exit with status 1 and print the same "kelvane-perf-ratio:" line. Afterwards there should be no leftover cluster directory or child processes, and later log output should appear at the original level. A normal run should behave exactly as before.